The benchmarks only time single-document work, such as recording one sample picture. Nothing measures a whole batch export, where one process reads, lays out and writes many files, as in "quelbrix --export-dir DIR --format pdf". Batch exporting to PDF is the case users run on whole folders of diagrams, so its cost per diagram should be tracked. That way a slowdown in loading, layout or PDF writing shows up as a number rather than as a complaint.

The benchmark file already builds sample documents with BuildSampleDocument and times recording a picture. What it lacks is an end-to-end measurement of the command-line export path. I want a benchmark that prepares 100 saved files of about 20 elements each in a QTemporaryDir. Each gets its own title so the files differ. SaveDocumentFile writes them once, outside the timed loop. Each iteration then calls ExportBatch on all of them into a "pdf" subfolder at DefaultExportDpi. That covers reading, layout and PDF writing in one process, which is what the command line does. Timing per file with separate calls would miss any per-process or per-batch cost.

ExportBatch reports problems through a QTextStream. I'll point that stream at a QString, and on failure flush it and pass the text to SkipWithError, so a broken export shows its reason instead of a misleading timing. Rerunning into the same output folder overwrites the previous PDFs, which is probably fine for ExportBatch, but it still needs a check. Total milliseconds per iteration are less telling than time per diagram. So I'll add a counter built from kDiagrams with kIsIterationInvariantRate and kInvert, labelled ms_per_diagram. This needs includes for the batch export, document file and QTextStream headers.